When a camera folder's directory cluster fills up on a used card, the new cluster may land in a free hole elsewhere, while the next photo's data still follows the last file of the full cluster. Recovery then fails to link the two clusters, so the folder's later entries are lost. These continuations should be joined, while unrelated clusters of entries stay unlinked.

Today, for each unplaced cluster of entries y, the code looks up two possible ends of the full cluster's last file in byNext. One is y itself, the entry-first writer whose folder cluster is the next free one. The other is y − 1, used only when the cluster's first file starts there, which covers the data-first writer with the photo at y − 1 and the folder at y. Both cases assume the folder cluster sits right next to the data. If the folder went into a hole, say at 90 while the photo is at 72 or 73, neither key matches and the cluster is never linked.

The fix is to tie the match to the first file as well as to y's position. The candidate ends become y, firstFile, and firstFile − 1. The last one covers a folder cluster that took the free cluster before the photo. I guard with firstFile >= 3 so firstFile − 1 never drops below cluster 2. I keep the candidates in a std::set so a firstFile equal to y doesn't emit the same pair twice. Matching is looser now, but the existing fromCount/toCount rule still links only where exactly one cluster fits on either side. The test should add the cases folder at 90 with the photo at 72, and folder at 90 with the photo at 73, both placed. The folder at 90 with the photo at 91 must stay unplaced.